Every input device that only reports keys as a bit mask, such as the held keys in the headless logic game and the scripted input from an input script, writes out the same boilerplate. Each has its own keys field, the same keyDown bit test and the same controller stubs that say no controller and no buttons. This duplication should go, so that these devices stay short and cannot drift apart. Behaviour should not change.

Today HeldKeys in the logic game derives straight from InputDevice. It keeps a public std::uint8_t keys that callers set, answers keyDown with a shift and mask, and stubs openController as NoController, both axes as 0 and buttonDown as false. ScriptedInput repeats all of this with its own std::uint16_t keys_. I want one shared base, KeyBitsInput, that owns a protected keys_ mask, the keyDown bit test and the controller stubs. Each device then only supplies nextFrame and anything of its own, such as ScriptedInput's keyPressedName. A free helper or a template would also work, but a base class matches how the InputDevice overrides are already used.

HeldKeys loses its public field, so I give it hold(keys) to set the mask. Every caller that wrote to keys directly has to switch to hold, and I still need to find them. keys_ in the base has to be wide enough for ScriptedInput's 16-bit masks, and HeldKeys' 8-bit argument widens into it cleanly. The includes change from input_device.h to key_bits_input.h and get sorted. A test should pin down that keyDown reads each slot's bit, and that a held mask gives the same frames as before.